Tests can't see the program's state at the moment a message box appears, such as what a report preview left behind when it reports a problem. The scripted dialogs in the tests need a way to observe each message box as it is shown.

The scripted dialogs test double records every message in m_messages and answers from a script. A single-button box is simply acknowledged. It already has a hook, whilePreviewing, that lets a test look at a document while it is being previewed. There is nothing like that for messages. Now that the results commands run real previews (grid marks, winners roster, solo result), a test may need to check things at the moment a box pops up. For example, it may want to see whether a table's filter or working index is still in place. Reading m_messages afterwards is too late for that.

I'll add an onMessage setter that stores a callback taking the recorded Shown entry. message() calls it right after appending to m_messages and before the answer is chosen. That way it runs for scripted boxes and for unscripted single-button boxes alike. The hook must be optional, so message() checks for an empty function before calling. A test should pin down that the callback sees the same title and text that were recorded, and that it runs while the caller is still inside its operation.